When someone presses 确定 in the login window, the password hash check can take up to a second and the window freezes while it runs. The window should stay responsive and show that it is checking. It should not accept a second 确定 or edits to the name or password meanwhile. 取消 or closing the window should take effect at once.

Today cmdOK_Click in frmLogin calls into Login, which runs the query and verifyPassword on the window's thread, so the window does not repaint or take input until the hash finishes. I plan to split the lookup from the match. Login then offers usersNamed and matchPassword, and the header needs that module's include for the StoredUser list. The query stays on the window's thread and only the match runs through besideWork::run. While it runs I disable cmdOK, cboUser and txtPassword, show a checking hint, and set a busy cursor.

The hard part is 取消. besideWork probably spins an event loop inside 确定, so a plain QDialog::reject could end or delete the window underneath the running check. I therefore override reject and closeEvent. During a check they only hide the window and record the cancel, and checkPassword returns false. A QPointer guards against the window being gone when the check returns. If the check throws, the cursor and the widgets still have to be restored. cmdCancel must connect to the override, not to QDialog::reject. The change-password dialog has the same problem and needs the same treatment. Tests should cover a second 确定 during a check doing nothing, a cancel during a check leaving no login, and the widgets coming back afterwards.